When single-frame snaps reuse one block id and a frame loses its leader, the assembler often cannot tell whether a leader that arrives next belongs to that frame or starts the camera's next send. The cases are a late answer to the lost leader, and the next frame's leader arriving with its network copy. It guesses wrong and drops or merges frames. The camera stamps its frames a regular step apart and sends them a regular period apart. I want the assembler to use that to assign such a leader to the right frame, and to stay cautious when the pace does not clearly tell.

Today `place` starts a new send only when `outOfShape` says the packet cannot belong to the open frame. Otherwise the packet is stored there. A leader for a reused id whose own leader was lost looks in shape: it has the same size, and nothing past the trailer. So the next frame's leader lands in the open frame as if it answered the lost one. The opposite also happens. When `newSend` does fire, it gathers the holes filled last into `taken`, and that can include id 0, so a real answer to the frame's leader gets carried off into the new send. Neither path looks at the leader's timestamp against what the camera normally does.

I want to learn the camera's pace from frames that complete. In `complete` I will note the stamp and the time the send began, and between consecutive completed frames I will keep the stamp step and the time period in a small ring of `Pace::kKept` entries. For when a send began, I use the leader's arrival only when it came unasked. I will record that in `store` as `leaderAt`: `now_` for an unasked leader, 0 for an answer. If the leader was an answer, I fall back to `f.first`. The leader is preferred because a frame's first packet can be the network's copy of the previous frame's trailer, which would make the period look short. I skip frames without a leader, frames whose stamps do not tell (`stampTells`), and frames not later than the last noted time. I also take the minimum step and period over the ring rather than the latest. A lost frame in between would otherwise count as a double step and a double period.

Then `leaderOf` classifies a leader's stamp for an open frame. It answers Untold unless the frame is a send of a reused id, some pace is known, the clock is not `coarse_`, and the stamp is past the last noted one. It rounds elapsed time into periods and the stamp difference into steps. If the frame did not begin exactly one period after the last completed frame, I refuse to judge. I also refuse if we are still within that first period, since then a new send and the frame's own leader look alike. Those cases cover lost frames and a held-up sender or receiver. One step on means the leader is the frame's own. As many steps as periods have passed means it belongs to a later send. Anything else stays Untold, so existing behaviour rules.

I use this in two places. In `place`, a leader judged Later forces `newSend` even when it is in shape. In `newSend`, if the first taken packet is the leader and the frame's own stamp says it is Own, I keep it with the frame. If nothing else was taken and this frame is the one held, the frame is really done. So I deliver the held frame and place the packet afresh instead of splitting. When the leader does move to a rebuilt frame, `leaderAt` has to travel with the stamp and values. `destroyBuffers` must reset the pace too.

I chose stamp-and-time pace over tightening `outOfShape`. The shape alone carries no information that separates two leaders of the same size. Timing alone would fail when the receiver stalls, and the required match of both is what keeps false positives down.

Tests should cover several rows. First, the 6th snap losing its leader while the 7th's leader comes twice, with and without a copied trailer of the 3rd, which would distort the period if first packets were used. Second, a whole frame lost, to check that the minimum step and period are used. Third, the answered leader of the 6th being judged its own, including when earlier leaders were lost and first packets set the pace. Fourth, a receiver pause, where leaders off the pace must not be reassigned.